The timeline describes each captured frame with a check byte that it works out itself, using its own XOR helper. Other parts of the project compute the same value in their own ways. The timeline should show the exact check value the wire layer would compute, so the two can never disagree.

Today Timeline::entryOf computes the check byte for a Frame event with a local xorCheck over e.data, then prints it in hex next to "good" when e.checkOk holds. That duplicates logic the wire layer already owns. If the wire definition of the check ever differs, for example in which bytes it covers, the timeline would print a value that disagrees with how the frame was judged. The wider cleanup is pulling shared frame details into wire, as with MaxFramed, the parser's Frame type and the byte-order readers. So I call wire::checkByteOf and include wire/CheckByte.h, rather than keeping a private copy here.

checkByteOf takes an unsigned int length, so I cast e.data.size(). Frames are capped at a 16-bit length, so the cast should not truncate. The local xorCheck probably has no callers left afterwards and should be checked and dropped. A test should feed a Frame event with known data and confirm the printed check matches checkByteOf. It should also confirm that a bad frame still reads "BAD".